The tests wait on external tools, windows and background work with timeouts that differ from place to place. Some are hard-coded, some are Qt defaults, and some are short. On a slow or heavily loaded machine they can fail even though nothing is broken. All these waits should use one generous, shared timeout so the suites stop being flaky.

In this file, PdfText runs pdftotext on the printed PDF and waits a literal 60000 ms for it to finish. Elsewhere the budgets vary. There are 10000 and 20000 in qWaitFor calls, 10000 for an sqlite shell, and bare waitForFinished, waitForStarted and qWaitForWindowActive calls that fall back to Qt's own defaults. Each number was picked on its own, so under load the tighter ones time out first, and there is no single place to tune them. Raising each literal in place would keep that scatter.

I'll put one shared value, testsupport::PatientWaitMs, in TestSupport.h. Every such wait will take it, including the calls that currently pass nothing. That means adding the include here and in each affected test file. The value should be generous enough for slow runs, but a wait that ends early on success costs nothing on a fast machine. The result is still checked with EXPECT_TRUE. Whatever number I choose, the thing to confirm is that each wait now reads it from the one shared constant.